The struct that carries the board connection settings (the COM port, the high-speed flag and the four "Special" delays) is named ConnectSettings. The name is generic and says nothing about what is being connected. Anyone reading the settings commands or their tests has to look up the definition to learn that it describes the board link. I want the type's name to say plainly that it holds board connection settings. Every signature, local variable and test that uses it should follow the new name. Behaviour must not change at all: the same values are read, shown and written as before.

Today the settings commands (RunBoardSettingsCommand, AskPortOnFirstRun and RunAdvancedBoardSettingsCommand) each take a ConnectSettings& named connect. RunBoardSettingsCommand also keeps a local ConnectSettings copy of what SettingsStore::ReadConnect returns. The struct holds com, highSpeed and the special array of four ints. All of these describe how the program talks to the board, but the type name does not say so. The goal is only clarity. No logic in these functions needs to change.

I am going with a straight rename to BoardConnectionSettings. A type alias that keeps the old name would leave two names for one thing. A new struct with a conversion would add code for no gain. The header comments already speak of "Board Settings" and "Advanced Board Settings", so the new name matches the language used around it. I am keeping the parameter name connect because it is short and still reads well next to the new type. ReadConnect and WritePortAndSpeed on SettingsStore also keep their names here. Whether ReadConnect should be renamed to match is a separate question, and I am leaving it for now.

Beyond the functions, the struct definition itself has to be renamed. Every other place that declares or passes one needs the same update. That probably includes the main window, which holds the settings it hands to these commands, and SettingsStore's ReadConnect return type. I still need to search the whole project for ConnectSettings so that no stale reference is left. The command header declares all three functions with the old type, so its declarations must change together with the definitions, or the link fails. Any forward declaration of the struct also needs the new name.

The tests in this file construct the type directly in several places. One is the default-constructed connect in the board settings tests. Another is the value from settings.ReadConnect() in the first-run test. A third is the const stored copy re-read from a fresh SettingsStore to check persistence. All of these move to the new name. The assertions stay exactly as they are. The stored port 15 is still shown and written with highSpeed 0. Cancel still leaves the stored values in place. A first run with com 0 still asks for a port, and a cancel there leaves 0. The advanced dialog still writes 250 into the third delay only on OK.

Since the expected values do not change, the existing tests are the check. If they compile under the new name and pass unchanged, the rename has not altered behaviour. A default-constructed BoardConnectionSettings still needs com at 0 for the first-run path. The first-run cancel test, which default-constructs connect and expects com 0 after the cancel, keeps pinning that down.